The command-line `--backup DIR` is supposed to do what the File menu's Backup does, but today it only writes a dated copy of the catalogue file. It leaves out the attachment copies and uses a different layout from the menu. It should produce the same full, checked, dated backup folder as the menu, so a backup made from a script can be restored like one made in the window.

Right now `BackupCommand` works out the target with `BackupTargetName` (folder, current database, start date, `NameTaken`) and then calls `WriteFullBackup` with the attachment folder from `AttachmentFolderOf()`. The CLI verb has its own copy of `NameTaken` and its own name computation, and it calls `WriteCatalogueBackup`, which covers only the catalogue. That is why the two paths drift apart. I'll move the menu's naming and writing into a `WriteDatedBackup(folder, target, reason)` in the backup command file and declare it in its header. Both callers then use it, and `target` comes back so the CLI can still print it. I'd rather share this one function than copy the `WriteFullBackup` call into the CLI, because then the naming and collision rule can't split again.

Both paths must keep their messages: "Backup Successful" and "Backup Failed! (reason)". The CLI drops its own `NameTaken`, the filesystem includes and `db/backup.h`, and its help text should describe the `.backup` folder. A test should run the CLI into a folder that already holds that day's backup, check that nothing is overwritten, and check that the new folder holds the attachment copies as well as the catalogue.